In the map page, the copy, print and measure tool buttons are disabled. The height-profile button appears with an elevation raster but stays greyed out. All of these buttons now have working parts behind them in the view: copying to the clipboard, printing, path measuring and the horizontal height profile. They should be usable. Copy should put the map on the clipboard. Print should ask through a printer set-up and print the map. Measure should let the user click out a path that a double click ends, reporting the distance as it grows. The profile button should show and hide the centre-line profile. Only markers stay disabled.

Right now createTools disables kCopyId, kPrintId, kMeasureId and kMarkerId in one loop. The profile button is created with disable() and then hidden. eventButtonPressed only handles history, move, zoom-style tools and the controls switch, so the disabled ones would fall to the default case anyway. The class comment says these need engine parts that do not exist. The view now offers copyDisplayToClipboard, print, startMeasuring, addMeasurePoint, stopMeasuring, cancelMeasuring, measureHorizontalLine and a finishMeasuring signal, so the page only has to wire them up. I leave only kMarkerId disabled, drop the disable() on the profile button, and rewrite the header comment to match.

Copy and print are momentary. They have no mode, so I want the button down while it acts and up afterwards. A small runMomentary template on the page does that, and I avoid adding a new toggle state. Measure is a real tool like zoom and move. selectMeasureTool raises marker, zoom and move, hides the profile button, presses measure and sets the arrow cursor via showCursor(0). While a path is being measured, every other button press returns early in eventButtonPressed. That stops a zoom or history jump from running in the middle of a path. The measure button itself still acts.

Clicks go through mapMouseReleased. If measure is down, measureAt takes the release. The first release starts the path at the view's last mouse position and emits nothing. Each later release adds its point and emits mapDidMeasure with measuredDistance. When the view says the measurement is finished, which happens after a double click, I call stopMeasuring before reporting. The view's finishMeasuring signal goes to mapFinishMeasuring, which stops a running measurement and reports the result. I also cancel any measurement in setView so a path never carries over to another database.

The profile button toggles. Pressing it down runs measureHorizontalLine(-1) on the centre row. Pressing it up cancels the measurement, then invalidates and repaints the view.

For printing I keep a QPrinter made on first use at ScreenResolution. The dialog goes behind an ozvPrintSetup interface: an owned ozvPrintDialogSetup is the default, and setPrintSetup(nullptr) restores it. Tests can then answer the set-up without a modal dialog. printMap sets full-page mode so millimetres count from the paper's corner, computes printRectangle, and hands the painter and corners to the view. printRectangle spans from (10, 0) to (width − 11, height − 11) as an inclusive QRect. That leaves 10 mm at left, right and bottom. Whether or not the set-up was cancelled, I redraw the view, raise the profile button and repaint the page, because printing may disturb what the view shows.

Tests should cover several things. Copy, print and measure are enabled, markers are disabled, and the profile button is visible and enabled with an elevation raster. Clicking marker does nothing. Selecting measure presses it, raises move, hides the profile button and gives an arrow cursor. The first click starts measuring without segments or a signal, each next click emits a growing distance, and a double click ends the path. Other buttons are ignored mid-measurement. Copy leaves a clipboard image. Print goes through an injected set-up into a PDF in a temporary directory. printRectangle's corners should also be checked.